The simulated controller can only drive the unit running in the same process, because its bus actions call the unit's entry points directly. We want to be able to put a controller somewhere else, for example behind a socket, and have the same controller logic work against it. We also want a way to take the controller's start data from the data image at a chosen moment, instead of only lazily at its first bus action.

Today SimController's status writes, its heartbeat frames with an empty request mask, its telegram polls and its answers all call BUS_WriteObject and BUS_ReadData directly. That ties the controller to the in-process unit. A bus port interface now exists with writeObject and readData, along with an in-process implementation returned by BUS_InProcess(). The header gives the controller a constructor that takes a BusPort and defaults to that in-process one, and it stores the port in bus_. So in this file I route every bus call through bus_. Behaviour against the local unit should stay the same, since the in-process port just forwards to the same functions. That also keeps the refusedFrames and framesWritten counting unchanged. I keep the bus_ pointer rather than a reference, which probably leaves room to rebind it later. Replacing the free functions with a global switch would be simpler, but it would make the choice of bus process-wide instead of per controller.

For seeding, seedOnce already does the work but expects the caller to hold mutex_. A public seed() therefore takes the lock and then calls seedOnce, so callers can fix the start data early, with pending conditions applied on top. A test should drive a controller through a fake BusPort. It should check that heartbeat, status and answer frames go to the right object ids, and that refused writes still count. It should also check that seed() followed by step() does not seed a second time.